The program sits hidden in the tray for hours, and even then it uses more CPU than it should. Each periodic pass reads the current time many times over. It reads it once for the date check, and again for the wake-up, for keeping the machine awake, for the day notes, for the next-bell text and for the wake text. Every reading of the local time makes the C library check the time-zone file again. I want a pass to cost only one clock reading, so an idle program does less work, while the status text, the wake-ups and the keep-awake decisions stay exactly as they are now.

Right now `pass()` calls `clock_.now()` to find today's date. It then goes on to `setWakeUp()`, `keepAwake()`, `dayNotes()`, `nextBellText()` and `wakeText()`, and each of those calls `clock_.now()` again. `wakeText()` can call it on either of two paths, once for today's date or once for `bellcalendar::next`. The header comment I'm writing says a pass asks about ten times. Turning a time into local time makes the C library check the zone file, so in a process that does nothing else, these repeated readings are a visible share of its idle CPU. The result also varies a little, because the helpers in one pass each see slightly different instants.

My plan is to take one timestamp at the top of `pass()` and keep it in a new member, `passTime_`. A private `now()` returns that stored value while a pass is running and falls back to `clock_.now()` the rest of the time. I then replace every `clock_.now()` in the class with `now()`. In `setWakeUp()`, `keepAwake()` and `nextBellText()`, where a local variable is already called `now`, I write `this->now()`. That includes the constructor, `begin()` and `settingsChanged()`. Those run outside a pass, so they go through to the clock exactly as before.

I considered passing the time as an argument instead. That would change the signatures of `setWakeUp`, `keepAwake`, `dayNotes`, `nextBellText` and `wakeText`. But `keepAwake` is also a slot connected to `Playback::trayAni`, and `settingsChanged` is a slot too. Both need to keep working with the live clock. A cached value that exists only during a pass keeps those entry points unchanged and leaves them right. Caching the time for longer, say until the next pass, would be wrong: the slots fire between passes and need the real time.

The edge cases are about when the cache gets cleared. I set `passTime_` before the date comparison, so `takeUpDay` and everything after it see the same instant. I clear it right after building the status string and before `emit statusChanged()`. That matters because code connected to that signal may call back into the object, and it must not get a stale time. To make this possible, I pull the status computation out of the if-with-initializer into a plain local, which also keeps the clearing on a single path. `armAt(scheduler_.pass())` still does its own timing through the scheduler, which I don't touch. If something inside the pass takes real time, the later steps now see the time the pass started instead of a slightly later one. That's fine at the minute scale bells use, and arguably more consistent.

Other work belongs with this. The header needs the declaration and the member. The idle benchmark now writes a full six-lesson timetable that starts twenty minutes after the measured stretch, so no bell rings during the measurement and the numbers reflect a realistic but quiet day. In `bellcalendar::minuteOfDay`, empty cells like "__:__" are rejected before Qt's format parser is called, for the same CPU reason.

For tests, one should pin down that `minuteOfDay` still agrees with `QTime::fromString` with "HH:mm" on underscore inputs such as "_8:15" and "__:__". For `SchoolDay`, with a controllable `Clock`, I'd check that the status text after a pass is the same as before. I'd also check that calls made outside a pass, such as `keepAwake` triggered by the tray animation, read the live clock and not a time left over from an earlier pass.